Two command-line error messages read badly. When a file is rejected as not being a DTS stream, the message says only that its first byte is not 0x7F, which implies nothing else was checked. The wording should say that no frame header was found in the first 64 KiB and that the first byte is not 0x7F. When join finds inputs that differ but could still be combined, the hint "(--allow-mixed joins them all the same)" is awkward. It should tell the user to use --allow-mixed to join them anyway. The test expectations should match the new wording exactly.

Today `ProbeFailure` turns `DtsInfoBadFirstByte` into "Not a DTS stream: the first byte is not 0x7F", and every command that probes a file shows that text. That covers `info`, as a plain error line and as the "error" field in the `--json` output, and `join`, which measures every input before writing. The message names only the first byte. It should also tell the reader that no frame header turned up in the first 64 KiB, because that is the stronger reason to give up on the file. The probe's search range is probably set in the library. I still need to check that 64 KiB matches it so the message stays true.

I'm keeping the same result code and changing only the text, not adding a new failure code. The condition is the same, so callers that switch on the code stay as they are. In `InputsMayBeJoined` the hint is added only when `difference.refused()` is false. I'm rewording it to "(use --allow-mixed to join them anyway)" and leaving the condition alone, so refused differences still get no hint.

The CLI tests compare stderr and stdout as exact strings, so each expectation has to change with the source. That means `SaysWhatIsWrongWithEachFile`, the `Json` test (where the message sits inside a dumped JSON string), and `MeasuresEveryInputBeforeWriting`. The new text has no quotes or backslashes, so JSON escaping doesn't change it. In `StreamsThatDontBelongTogether` the hint lives in the `mixed` constant, so updating that one string covers every case that appends it. The tests should pin the full wording, including the "64 KiB" and "0x7F" details, so the message can't drift away from what the probe actually does.